Two plot command files each carry their own private copy of the closing step that runs after a plot on a general, whatever its roll. That step clears the target's plot marks and rolls its plot words, grows the executing general, fills the result cells and pays the CP. The copies are already identical apart from where the CP comes from, and they can drift. I want one shared closing step that all four plot commands use, with unchanged behaviour.

Each file has a file-local `Simekukuri` that takes its own `Sousa` struct. One version takes the CP as an argument and the other reads `op.cp`. Both do the same steps in the same order. They zero `siji_kouho.plot_target[target]`, set `plot_mark`, call `Gunbi_Bouryaku_Kousin` on the target's plot words, and call `Busyo_Keiken_Zouka` and `Busyo_Nouryoku2_Zouka` for the general. They then mark the general acted, set the result general and target, call `Gunbi_Kekka_Watasi` and `Gunbi_NiKaime_Set(0)`, and finally call `Gunbi_Cp_Siharai`. The two `Sousa` types are probably different per file, so the shared function can't take one of them. I'll pass house, general, target and cp as plain values instead. Each call site then forwards its own fields or constant: `kSamuraiCp`, a computed `cp`, or `op.cp`. I'll put the function next to `Gunbi_Bouryaku_Kousin` and declare it in that header.

That file now needs the busho table and the growth helpers, so it gains `core/busho.h` and `commands/gunbi_seityou.h`. The call order must stay exactly as it is now, because the plot-word draw consumes randomness and tests may count draws. A test should run a samurai plot, a lord plot and a naiou plot. It should then check the target's `plot_mark`, the cleared `plot_target` entry, the general's `acted` flag, and the CP paid.